Right now a player can register a name containing tabs, line breaks, NUL or other invisible control characters. Such a name cannot be seen properly in the player list, and it cannot be typed again to pick it. Registration should refuse these names with a clear message, while names with accents and every other visible character keep working.

Today Jugadores::BotonRegistrar_Click checks only that the name is not empty, then registers it. Anything pasted into TextoNuevoJugador goes through, including a NUL byte, and the storage keeps such a name whole. I'll add a check after the empty-name test. It rejects any byte below 0x20 and also 0x7f, shows a Critico message asking the player to retype the name without them, and returns before anything is saved. Checking raw bytes works because UTF-8 encodes every other character with bytes at 0x20 or above, so "José Ñandú" passes. A whitelist of allowed letters would wrongly block legitimate names. Space and '~' sit at the edges of the printable range and must still be accepted.

The test should pin down several things. NUL inside a name, tab, a trailing newline, 0x1f and DEL are each refused with exactly this message. For each of them the database and the list stay unchanged. A name with accents, spaces and '~' is still registered with the usual success message.